The registration tests only run from a build tree under Wine. Each test file works out its own program folder in its own way, and some reach their helper programs through paths fixed at build time. We also want to run these tests from a packaged test bundle on a real Windows PC. For that, every test has to find its companion executables and DLLs the same way, wherever it is run from.

In this test file, a local OwnFolder helper calls GetModuleFileNameW, cuts the path at the last backslash, and joins the result to L"\\register_here.exe" and L"\\vintrel_turnways.dll" by string concatenation. The cross-width registration test has its own narrow-string copy of the same helper. It also builds I686Folder from VT_I686_REGISTRATION_DIR and swaps the slashes for backslashes. The front tests hardcode VT_FRONT_EXE. None of this works once the programs live in a bundle rather than in the build tree. The shared helpers in tests/support/test_files.h, OwnProgramFolder and TestFile, give one answer for "where am I" and "where is this companion file". So I remove the local OwnFolder here and include that header instead of keeping a third private variant.

OwnProgramFolder returns a std::filesystem::path, so I join the names with operator/ instead of string concatenation. Copy still appears to take the same arguments. The folder whose name falls outside the ANSI code page still gets its copies. Inside the test, the folder itself and the RunProgram command line keep being built by plain wstring concatenation. I leave OwnPath alone because it serves a different purpose. What the test should pin down is unchanged: register_here.exe, started from that unusual folder, registers the DLL under the same folder name. It must do so whether the source binaries come from the build output or from a bundle.